Command admission in the access policy looks up a command's plan with a binary search over `plans_`. That search is only correct if `plans_` is in the order the search compares by, and `make_plans` does not set that order itself. Admission should find every planned command and refuse unknown ones whatever order the plans are built in. The lookup is on the path of every call, so it should also stay cheap.

Today `admit` runs `std::lower_bound` over `plans_` with a plain `plan.key < k` comparison. `make_plans` only appends one plan per command. So the search works only if whatever `make_plans` iterates over already yields keys in lexicographic order, and that still needs a look. I want the order set where the plans are built. I'll sort `plans_` at the end of `make_plans` and search with the same comparator, so the two cannot drift apart. For the comparator I'll use a helper, `shorter_or_before`, which orders by key length first and then by the key itself. A length check rejects most keys without walking their characters, which helps with command names that share long prefixes. It is still a strict weak ordering, and equal keys still compare equivalent, so the `found->key != key` check stays valid.

Since the same comparator is used for sorting and searching, I build a `CommandPlan` probe with only `.key` set. That assumes `CommandPlan` takes designated initialisers with its other members defaulted. If `key` is an owning string, the probe does not compile, since `.key = key` copy-initialises it from a `std::string_view`, which needs checking. Tests should cover several things. Every planned command must be admitted. Unknown keys must be refused. Keys of the same length that differ only in content, keys that are prefixes of other keys, and the first and last entries must all resolve correctly.